The router's helper headers (breaker, challenge, config, error, signing, operations, and possibly others) sit flat in the webrtc src directory with a "router_" prefix, crowding it. We want them grouped in their own subdirectory so the router's pieces are easy to find and the prefix isn't needed.

Right now this file includes the router helpers by flat paths like velmora-qor-webrtc/src/router_breaker.hpp, router_challenge.hpp, router_config.hpp and router_error.hpp, alongside unrelated headers such as settings.hpp. The "router_" prefix is doing the job a directory should do. I'm moving the helpers into a router_helpers folder and dropping the prefix, so they become router_helpers/breaker.hpp, router_helpers/challenge.hpp and so on. settings.hpp isn't a router helper, so it stays where it is. The alternative, leaving the files in place and only regrouping the include order, wouldn't tidy the directory at all.

This is a rename only, so nothing in the namespace or the code should change. Every includer has to be updated together. That covers the tests that pull in config, error, signing and operations, and probably other sources too. router_test_support.hpp lives under tests and keeps its name. The build file's source lists also need checking in case they name the headers. The real test is that everything still compiles and the existing router tests pass unchanged. It's also worth grepping for any leftover old paths.